The integer validator lives in the property-page header, so dialogs cannot use it without pulling in page code. The ESPA dialog therefore keeps its own number parsing and refusal messages. Integer entry checking should be shared by dialogs and pages, with one consistent way of refusing a bad entry.

Right now CIntValidator is declared in the property-page header and implemented next to COnyxPage. It parses a trimmed integer through ToLongLong and checks it against INT_MIN/INT_MAX and its own range. On failure it shows its own wxMessageBox, captioned with the top-level window's label, then focuses the edit and selects its text. Dialogs such as the ESPA one cannot easily reuse it. That dialog builds digit-filtered wxTextValidator edits plus a ReadNumber helper and its own OK handling.

I am moving the class into its own IntValidator unit. It will derive from wxTextValidator so it can keep a filter such as wxFILTER_DIGITS. Validate runs the base check first and reports refusals through KestrelDialog::RefuseField, so pages and dialogs word and focus refusals the same way. With the class gone, the page header no longer needs climits or wx/validate.h, and the page source no longer needs msgdlg. Every page that used CIntValidator probably needs a look for the new name and include. Tests should pin that Parse accepts surrounding blanks, refuses empty input and values beyond int, and that an out-of-range value fails TransferFromWindow without any message.